Toge_Normal is registered for kinds 64 through 67, but the kind it is made as doesn't set the direction it faces. Each kind in that range should produce a spike facing its own direction (2, 4, 6, 8), so placements from the object file come out right.

Right now Toge_Normal's kFacts give only a name, the kinds range 64–67 and the common object sprite sheet. Nothing ties the exact kind to the spike's direction, so whatever sets the direction today has to live somewhere else. Other registered classes are moving to a per-class adjust hook in ObjectKindFacts: Bane, Nobitoge, Toge_Death, Turara and others. So I give Toge_Normal a static Adjust(cEnemyObjectBase&, KindPlacement&) and point .adjust at it. The mapping then sits next to the kinds range it depends on, and I don't write a separate per-kind branch for it.

In the source file, Adjust maps 64→2, 65→4, 66→6 and 67→8. Toge_Death derives from Toge_Normal but declares its own Adjust for 68–71. So Toge_Normal's Adjust should not try to cover Death's kinds. A test should build each kind from 64 to 67 and check the direction. It should also check that the two endpoints, 64 and 67, map correctly.